The plug-in's forms have no owner window, so nothing goes into the host's window when the host initializes the plug-in or names a parent window with the PHW setting. Its windows stay top-level instead of travelling with the host. The plug-in should have a hidden application window that owns its forms, moves into the host's window and back out on unload. If a host destroys its window while the plug-in sits inside it, the plug-in process should end cleanly: scanner released, log closed, exit code 0. It should not linger without windows.

Today `InitializePlugin` looks up the owner of the main form and, only when one exists, moves it under the host's window. It uses `PreviousParentWindow` both as the saved parent and as a sign that a move happened. In this process nothing gives the forms an owner, so probably no move ever takes place. Even if one did, a previous parent of 0, meaning top level, could not be told apart from "never moved". A move into a handle that is no window would also be recorded as done. So I want a real hidden window, created in `start()` before the main form loads and handed to the form collection as the owner. I'll add a separate `AppWindowReparented` flag and split restore and move into their own helpers. The move checks `getParent` afterwards and records nothing if the target was not a window.

The hard case is a host that destroys its own window while ours is parented into it. Our window goes too, and the main form with it. The watchdog would only notice the missing host after its timer ticks, and by then the process has no windows at all. Instead, the application window's procedure watches for `wm::kDestroy` while its handle is still set, which means someone else destroyed it. It then calls a callback. The callback clears the forms' owner and unloads the main form in code mode, guarded by `loaded()` and `!ended_`, so that the normal close path releases the scanner and writes "Plugin closed". On teardown I clear the forms' owner and destroy the window after the forms, calling `destroyWindow` only if it still exists. I'll also declare the member before the forms that it owns.

Tests should pin down several things. The main form is owned by the application window. That window is top-level before initialize and inside the host's window after. PHW 0 leaves it in place. A new PHW window reports top level as the previous parent. A bogus handle puts it back and leaves it there. Shutdown restores it, and destroying the process removes it. A lifecycle test should also cover the vanishing host: the process ends with exit code 0, the hardware is released and the log says closed.